Translation-memory look-ups currently search only the exact language tag whenever that tag has any entries. Related regional variants are consulted only when the asked tag has none. So a memory loaded from a peer's en-US/de-DE units stops suggesting them for "en" queries as soon as the program adds a single plain "en" pair of its own. A look-up should instead draw on every variant of the query's primary language. Suggestions from the asked tag itself should come first, then those from the other variants. An untagged query should search only untagged texts.

Today LookupIndexes returns the exact tag's index alone whenever it has entries. Only when it has none does it go looking for relatives. It collects every index whose tag is a "-" subtag prefix of the query or extends it. If none of those has entries, it shortens the query by its last subtag and tries again. The cause of the problem is that short-circuit. It makes the answer depend on whether a single unit exists under the exact tag, so adding one "en" pair hides a whole en-US memory. The prefix-family walk is also more intricate than needed, because the wanted rule is simply "same primary language".

I'll key everything on the primary subtag, meaning the lower-cased key up to the first "-". m_mapIndexes is ordered, so keys sharing a primary language sit together. I can start at lower_bound(primary) and stop at the first key that doesn't start with it. I have to skip keys like "eng" that share the prefix without being the language followed by a "-" or the end of the key. The exact index goes first when it has entries, and I report that through a bExactFirst out-parameter. LookupTranslations needs it so it can put the exact tag's suggestions ahead of the rest. Each of the two parts keeps its ordering by text, then unit order, then document order, with ties between variants broken by lower-cased key order. An empty query tag returns only its own index, because it has no primary language.

The header comments must describe the new contract, and the existing test expectations change. A "de" query now reaches a "de-AT" variant it didn't reach before, so that test needs an updated expectation. A test should pin down the case that broke: regional units still answer after plain-tag pairs are added, with exact-tag hits ordered first. The benchmark should check that merging two variants costs no more than looking them up separately.